When indicator arguments replace an output's text, reading that output still uses the definition's own text rather than the replaced one. A read should name the series the replacement gives (no series means a row of zeros). Other outputs and parameter reads should be unaffected.

Today taMember looks the member up with ta->getTaTag()->getTagByName(mb). For io "out" it passes that element's m_sValue to getTaData. That text is whatever the tag holds. It does not reflect the text an argument supplies for an output, so `_taT("H1", "AskClose", 5, "nothing")` probably still reads rsi's original series. Parameter reads ("in") hand out the element itself as a CTag. That element should be the one carrying the replaced text.

I want one lookup on CTaImpl, findElement(mb, text), which returns the bound definition's element and its text as computed with the arguments applied. An output read then uses that text directly. It no longer depends on reading m_sValue from getTaTag(), and it probably needs no copy of the definition. A parameter read still pushes getTaTag()->getTagByName(mb), the copy's element holding the text. findElement has to be added to CTaImpl; I still need to look at how that class keeps the argument texts. The test should cover three things. A replaced output with no matching series gives zeros. An untouched output (odd) keeps its values. A parameter member stays a CTag.